The dev gateway turns "a=1&b=2" query strings and form bodies into decoded name/value pairs the way PHP reads them, but that decoding is private to the gateway. Other code that needs the same reading has no way to reuse it. It should be shared, so every caller decodes requests identically and the gateway behaves exactly as it does now.

Today DecodePairs sits in the gateway's anonymous namespace. It splits on '&', skips empty parts, and splits each part at the first '='. A part with no '=' gets an empty value. Name and value both go through httplib::detail::decode_url with '+' read as a blank. The pairs are returned in order, so Find can keep the last field of a name, as PHP does. Because it is file-local, anything else that must read the same form encoding would have to copy it. A copy would drift on the small rules: '+' handling, empty parts, missing '='.

I'm moving the function into its own header, FormDecoding.h, with its pair-vector type named DecodedPairs. In the gateway I keep Pairs as an alias of that type, so Find and the request handlers stay untouched. The behaviour must not move at all, so the body goes across unchanged. Tests for the shared function should pin the rules above. That means order kept, repeated names all returned, empty segments such as "&&" or a trailing '&' dropped, "a" giving an empty value, and "+" and percent escapes decoded in both name and value.